The "set for selected" dialog takes the whole application context when it is built. It only ever reads the user's settings from it, to translate its title, labels and buttons. Because of this, anything that opens the dialog, or a test that wants to build it, has to assemble a full application context. The dialog should depend only on the settings it actually reads, not on "app/context.h". It should look and behave exactly as it does today, with the same translated texts and the same row-count label.

Right now FrmSetForSelected's constructor takes a const AppContext& and passes it to Tr and Text for each fixed text it shows, while the column headers come from the columns it is given. That covers the title, the column and value labels, the OK and Cancel buttons, and the row-count label filled in through csvtext::FillText. Nothing else in the constructor touches the context. The dependency is wider than it needs to be, and it drags the app context header into a channel-level dialog. Neighbouring code is moving the same way. FrmResetMode now takes a Codeplug, Settings and Prompter separately. The channel table passes ctx_.settings to Text and ctx_.Edit() to the row-editing helpers. So Tr and Text already accept a Settings, and I can use them directly.

I'll change the constructor to take const Settings& and swap each Tr/Text call over. I'll drop the "app/context.h" include, and in the header replace the AppContext forward declaration with a Settings one. I'll check that whatever ui_text header already provides the Settings overloads is included here. Otherwise I'd include "base/settings.h" the way the channel edit file now does. I could also pass in the already-translated strings instead of settings. But that would push translation out to every caller and split it from the rest of the dialog's wording, so passing settings is simpler and matches the other forms. The one long QLabel line gets rewrapped. The behaviour is unchanged.

The caller that opens this dialog, probably in the channel table, must now pass ctx_.settings; I still need to find it and update it. A test should build the dialog from a plain Settings with no app context. It should check that the window title and the button texts match Tr for that settings value. It should also check that lblRows shows the filled-in row count.